The FTP client can only open data connections the old way, with passive and active commands that carry four-byte IPv4 addresses. Against a server reached over IPv6 it cannot list or transfer anything. It also has no way to learn what a server supports. So an interrupted download cannot safely pick up where it stopped: that needs to know whether the server can restart a stream and report a file's modification time. I want data connections to work over IPv6 as well as IPv4 (RFC 2428), and the client to read the server's feature list (RFC 2389).

The protocol helpers handle only the classic forms today. `ParsePassiveReply` reads a 227 reply into a `TPassiveEndpoint`. `FormatPortCommand` turns the dots of an address into commas and appends the port as two bytes. Neither can express an IPv6 address, so the session needs the RFC 2428 forms. It also needs a parsed FEAT reply before it can resume a download with REST STREAM and check MDTM.

For the 229 reply I read only the port. The data connection goes to the control connection's peer anyway, so there is no address to trust or check. I take the text between the first "(" and the next ")". The delimiter is whatever character comes first, because the RFC allows any character there. The first three characters and the last one must all be that delimiter. A port that is not a number raises `EConvertError`, matching how the header describes the failure. A malformed shape, or a port outside 1..65535, raises `ENetInvalidPassiveEndpoint`. Requiring at least five characters inside the parentheses guarantees at least one port character and keeps the indexing in bounds. Tests should cover "(|||6446|)", a different delimiter, missing parentheses, mismatched delimiters, port 0 and 65536, and a non-numeric port.

For EPRT I can't reuse the PORT formatter's dot-to-comma rewrite. I build "EPRT |family|host|port|" instead, with family 2 for IPv6 and 1 otherwise, decided by `FamilyOf`. A link zone such as "%eth0" only has meaning on this machine, so I strip everything from "%" onward before sending. A test should check an IPv4 address, an IPv6 address, and an IPv6 address with a zone.

A FEAT reply opens with "211-Features:" and closes with "211 End". Every line between them is a feature. The reader has probably already removed the leading blank, so I keep those lines exactly as written. When matching, a bare name such as "MDTM" or "REST" should match whatever arguments follow it. A query with arguments, "REST STREAM", should compare the whole line. Both comparisons ignore case, and I trim control characters first so a stray CR doesn't break a match. A test should check that "REST" matches "REST STREAM", that "REST STREAM" does not match a bare "REST", and that case is ignored.

The session code has to change with this. It needs to cache the features per session and reset that cache in `OpenSession`, and to remember whether the server refused extended passive mode. TLS checks should use the peer name rather than the raw host. The resuming download will use `HasFeature` on "REST STREAM" and "MDTM". The rest of that flow still needs a look once it is wired in.